The benchmark targets cover the scroll step that repaints the four separate plots, but not the same step on the combined plot ("&MultiPlot"), and not the converter's plot redrawn after a zoom. Those paths can slow down unnoticed, so each needs its own time budget.

Today kTargets lists BM_ScrollStepRepaint with a budget of 1700. Nothing in the table covers the combined-plot variant that the scroll-step benchmark file now registers as BM_ScrollStepRepaintCombined. In that variant the four sets and curves sit on plotWidget(0), and only that widget is repainted. I give it the same 1700 budget. It does the same recalculation, and one enlarged plot with four curves should cost about what four plots with one curve each cost. If that guess is wrong, the measurements will show it.

I also want budgets for the converter's plot redraw after a zoom: 3000 for one curve and 50000 for 49 curves, each of 1024 points. Like BM_ConvertBatch, these take false as the third field. That flag probably exempts them from whatever the default checking is, but I need to look at how it is used. The names must match what the benchmark registers, including the curves:1 and curves:49 arguments. I still need to check that the converter benchmark exists under exactly those names. If it doesn't, these entries will match nothing.